When the installer cannot do the work itself, it tells the learner to run a manual command. That command always starts with sudo and never refreshes the package lists. It fails on systems where apt's lists are missing, and for users who cannot use sudo. The command offered should be one this system can actually run.

Today manualCommand builds a single string: cd into the quoted folder, then sudo apt install, then each step's quoted ./package file and quoted packages. It assumes two things. First, that sudo works for the learner. Second, that apt already has package lists. On a fresh system without lists, apt cannot locate the dependencies, and without sudo rights the sudo after the cd already fails. I make the function take listsMissing and sudoUsable. When the lists are missing, it puts apt-get update before the install. When sudo is not usable, it builds the same words without the sudo prefix and wraps the whole thing as su - -c with the joined command shell-quoted. The leading dash gives a login shell, so root's own environment and search path apply.

Callers also need to know which form they got, so that the text around the command can say "your password" or "root's password" and mention the update. So I return a small struct holding the command plus withSudo and readsListsFirst, not a bare string. Callers must pass the two facts and switch to the struct; SetupRun's constructor already takes it. Tests should check all four combinations. They should confirm the su wrapping quotes a folder that contains a quote character, and that no sudo appears inside the su form.